A compacted database copy does not record that its indexes were built under the current case rule, so it cannot be told apart from a file written by an older program. The compacted copy should carry that mark, and the compaction test should check for it.

Compaction exports the database into a fresh copy with sqlcipher_export. The export leaves the header's user_version behind, so exportCopy sets it again by hand. The application_id is dropped in the same way, so the copy never says that its indexes were built under the case rule. New databases now get kCaseRuleMark in application_id, and the upgrade code can settle files from an older rule. Because the copy's indexes really are rebuilt here under the one case rule, exportCopy should set compacted.application_id to kCaseRuleMark next to user_version. That is better than copying the source's value, which might come from an older program.

The compaction test needs to pin this down. It first sets application_id to 0 on the source, as an older program's file would have it. After the first run it checks that the database now reads kCaseRuleMark, alongside the user_version check that already expects 7. The backup is the untouched original, so its application_id should probably stay 0.